Profile files can only be written as a full profile holding the application store and the dependent store. The profile generator, and the rulegen tool that drives it through "enforce" and "export PATH", works on a plain list of application records. That list has no way to reach disk as a temporary profile. Replacing a profile on disk also needs to be all-or-nothing: a failed write must not leave a truncated profile behind. Each failure should be traced, naming the caller and the step that failed, so field problems can be diagnosed.

Today this file has writeStores, which saves an ApplicationStore and a DependentStore into a ProfileOArchive and finishes it. The writeProfile overloads wrap it for a stream or a file descriptor, and readProfile reads the stores back. Nothing here serialises a std::list<BasicAppRecord>, so the generator's record list cannot become a temporary profile. Each caller that replaces a profile would also have to handle temporary files, renames and error reporting on its own.

I'll mirror the existing shape. A small helper will save the list with ProfileRecordIO::saveAll under ProfileClass::BasicAppRecordList and finish the archive, with one writer overload for an ostream and one for an fd, just like writeProfile. That keeps the class tag and the finish call in one place. For the on-disk replacement I'll build on wardfile::replaceFile from FileIO.h instead of hand-rolling open, write and rename. It reports which step failed, the temporary path, the error, and a separate folder-sync error. My wrapper takes the caller's name for traces, a write callback given the fd, and an optional beforeRename hook that runs only after a successful write. The archive signals failure with std::system_error, so I'll turn that into the callback's return code, using EIO when the code value is 0 so a failure is never reported as success. The file is created with mode 0660.

On the edge cases: a failure at the mkostemp step gets the familiar "Could not open Profile file" trace, and any other step is traced with its name and the temporary path; both return false. A parent-folder fsync failure is only traced and still returns true, because the rename has already happened. A test should write a record list to a stream and read it back with ProfileRecordIO. It should also show that a write callback throwing system_error leaves the original file untouched and returns false, and that beforeRename is skipped in that case. The generator and rulegen callers still need to be wired to these functions.